Three weaknesses in reading and saving the server list and settings files. First, a server-list line longer than the line limit loses every entry after the cut, although each entry on it is short; every entry should be read, and only an over-long host or port should be shortened. Second, a file read as Latin-1 that is then given a character Latin-1 cannot hold is saved with that character lost; it should switch to UTF-8 and stay UTF-8. Third, a FIFO, device or folder at either path can hang or flood a read, or be replaced by a save. Such paths should be left untouched, and the failure should be logged.

Today the server list is read line by line with a line reader bounded by MaxServerLineBytes. Each line is decoded whole and then split into fields at commas, honouring quotes, and each field is split at its first colon into host and port. The encoding is judged from the lines, allowing for a cut at the end. Settings are opened with a plain QFile open, read up to MaxSettingsBytes and judged for encoding, and that encoding is remembered for the path. Saving turns the text back into bytes in the remembered encoding and writes it atomically. loadSettings returns nothing, so the caller cannot tell why nothing was read.

The lost entries come from the bound sitting on the line rather than on what is kept. A line of sixty short host:1610 entries joined by commas passes the limit, and everything after the cut is gone. Raising the limit only moves the problem. A single 10 MB line with no comma would then be held in memory whole, which is the case I want the benchmark to show stays bounded. So the reader should walk the bytes field by field. It keeps at most a fixed number of bytes of each host and each port and skips the rest up to the next comma or line end. The encoding is then judged per field part, and a part counts as cut when it was cut. My tests expect 1,024 bytes to be kept of each part, with the line going on to the entries that follow, for both a bare field and a quoted one.

The encoding problem is in saveSettings, which trusts the remembered encoding blindly. If the file was Latin-1 and the user types a euro sign, the remembered encoding cannot hold it. Writing must then move to UTF-8 and remember that, so removing the character later does not drop back to Latin-1. The settings side should produce text and leave the byte choice to one shared save step that the server list uses as well. The server editor's test covers the same rule for a host name.

For files that are not regular, opening a FIFO read-only blocks, and a link to a character device such as the zero device never reaches an end. A save would either fail oddly or replace the entry with a regular file. I want one helper that opens only a regular file and otherwise reports why not, following links to judge the target. Load then returns that result. For the server list it comes back through an optional out-parameter, so current callers keep working. Save refuses with a reason whose log line reads "File <path> could not be saved - it is not a regular file." At launch, the engine should log a line when either file is not regular, instead of silently using defaults.

The tests should cover each of the two file names against each of a FIFO, a symlink to a zero device, and a folder. Each case must check that loading yields nothing and reports the path as not regular, that the save fails with exactly that line, and that lstat afterwards still shows a FIFO, a directory or a symlink. Making the device needs root, so that case skips otherwise.

I also add a round-trip row for the sixty-entry line, written back one entry per line. The over-long host and port row checks the written bytes as well as the entries. The settings test checks the exact UTF-8 bytes after the euro is added and again after it is taken out.